Parsing deeply nested function calls in the expression grammar is far slower than it should be. Each call's argument list copies its arguments, so every level of nesting copies the whole tree beneath it. About 255 levels in under 2 KB of text take a second to parse under the sanitizers. Allocations per byte of input should stay flat as the nesting gets deeper.

Right now the arguments rule is just `conditional % ','`. Spirit builds that list attribute itself, and in doing so copies each parsed argument into the vector of expression_ast. A nested call's argument holds the whole subtree beneath it, so the copying grows with depth and the total work is quadratic in the nesting. My fix is a semantic action, push_argument, that moves each argument into the vector. Moving alone isn't enough, though: the vector's own reallocation would still copy the elements it holds, because their move may throw. So the action grows the vector by hand when it is full, reserving about double the size and moving the old elements across, then moves the new argument in. I'll add a comment at the rule saying why the plain list attribute isn't used.

The test has to cover the argument in the first and last positions as well as alone. That means a call around a sum (sin(x+…)), nesting in the last argument (max(x,…)), and nesting in the first argument (mix(…,1,2)). For each one I count allocations per byte at 16 levels and at 128 levels using ParseTextAnyDepth. I check that the parse reaches the end of the text and that the deeper case stays under 1.25 times the shallow one.